In the main dialog, pressing Tab inside the IP address control moves through each of its four octet fields before reaching the Upload button. In a Windows dialog the address control is a single tab stop. Tab from any part of the address, including the middle fields, should go straight to Upload and then to Download, following the template order.

IpAddressEdit is a QFrame that builds four QLineEdit children. They keep Qt's default focus policy, which accepts Tab focus. So Qt's focus chain holds every octet field, and Tab from field 0 lands on field 1 instead of on IDC_UPLOAD. The dialog template treats the whole address as one stop. I could override focusNextPrevChild on the frame or install an event filter that reroutes Tab. The simpler fix is to give each inner QLineEdit Qt::ClickFocus. Clicking a field still focuses it, and the control probably moves between fields itself when an octet fills, so that behaviour shouldn't depend on Tab focus. The chain then skips the fields and goes to the next tab-focusable widget. I still need to check that the frame, or whatever takes focus on entry, hands focus to field 0 when the user tabs into the address.

The test should show the dialog and make it the active window so that focus actually moves. It should put focus on field 0 and press Tab twice, expecting IDC_UPLOAD and then IDC_DOWNLOAD. It should then start from field 2 and expect Tab to land on IDC_UPLOAD, which proves that a middle field is not its own stop either.